The line-merging code keeps private the way it reaches the document's "APLs" selection set, plus its search-window size and width tolerance. Other parts of the Excel-to-CAD conversion now need the same selection set and values. Copying them elsewhere would let two copies drift: a second square could find lines the first misses, or widths one calls equal the other could call different. The selection set, the window half-side and the width tolerance should each be defined once and usable from the rest of the component. Polyline extension must behave exactly as it does today.

Today the anonymous namespace of this file holds kWidthTolerance at 1e-10 and kWindowHalfSide at 0.0001. It also holds lineSelectionSet, which asks the document's SelectionSets for the item named kLineSelectionSet, catches AutomationError when that item is missing, and fetches the item again. The comment above it says the set is added on first use. TryExtendPolyline uses the window half-side to build the two corners of a crossing selection around the new border's first point. It uses the width tolerance to compare the first-segment width when the thickness option is on. None of this can be reached from outside the file.

Other code in the component probably needs the same selection set and constants. I expect that to be the table-drawing side, which is being reworked around batched reads, but I still need to check which callers will actually use them. The direct fix is to publish what already exists, not to duplicate it. I will move the selection-set accessor out of the anonymous namespace and rename it LineSelectionSet, in PascalCase like the file's other exported functions, DirectionOf and TryExtendPolyline. I will declare it in the header just before TryExtendPolyline. The two values become inline constexpr constants in the same header, kLineWindowHalfSide and kLineWidthTolerance, each with a short comment, and their numbers stay exactly the same. The element helper and kStraightTolerance have no outside use, so they stay private. The anonymous namespace then closes right after element.

Inside TryExtendPolyline the only edits are the new names, for both window corners, the width comparison and the selection-set call. The width test keeps its negated form, so the existing comparison is left as it is. Because the accessor is now public, other callers that clear the set and select into it share one document-wide object. That is intended, but it means no caller can assume the set still holds its earlier contents after any other call.

A test should show that extension behaves as before. Two collinear horizontal polylines whose ends meet within the window still merge. A point just outside 0.0001 is not picked up. Widths that differ by more than 1e-10 are not merged when the thickness option is on. The test should also show that calling LineSelectionSet twice on a fresh document adds the "APLs" set once and then returns it.